The table-driven test for JSON string escaping relies on googletest's value-parameterized machinery: a fixture class, a parameterized test, and a separate instantiation block. That machinery probably does not fit how this suite is built or run, and it splits the table far from the assertion. The test should become one ordinary test that runs through the same table, with every input, expected output and per-case label unchanged. A failing case must still say which entry broke, and the neighbouring JSON writer tests must stay as they are.

Right now the escaping checks use a fixture, JsonStringEscapes, derived from TestWithParam over EscapeCase. The single parameterized test, WritesTheExactBytes, calls AppendJsonString into an empty string and compares the result with the expected text, using the case's `what` field as the failure message. The cases are fed in separately through INSTANTIATE_TEST_SUITE_P under the prefix Table. They cover plain ASCII, quote and backslash, the short escapes, other control bytes including an embedded NUL, the HTML characters, DEL, valid multibyte text, U+2028 and U+2029, several kinds of invalid UTF-8, and the empty string.

The parameterized form brings more machinery than these assertions need. Each case already has a readable label in `what`, so the generated per-instance names add little. The instantiation macro's name also depends on the googletest version, and googletest has to print each EscapeCase value somehow, even though the struct has no printer of its own. That probably explains why this form is awkward here. I haven't confirmed which of these is the real friction, but a plain TEST avoids all of it.

The code suggests two other routes: add a PrintTo overload for EscapeCase, or hide the macro spelling behind a compatibility alias. Both keep the fixture and the split layout, and both add code only to serve the test framework. A plain TEST named JsonStringEscapes.WritesTheExactBytes that holds a local array of EscapeCase and loops over it is simpler. The fixture class and the instantiation block go away. The suite and test names stay recognisable, and the data sits right next to the assertion.

One trade-off needs a check. Inside a loop, googletest reports one test rather than fourteen. Because the body uses EXPECT_EQ and not ASSERT_EQ, one bad case does not stop the rest from running, and each failure message still carries `what`. Failures remain specific enough to act on.

I have to copy the table over without changing any bytes. The "other control bytes" input must still be built as std::string with an explicit length of 3, or the trailing NUL is dropped. The "delete stays" expectation is an ordinary literal, not a raw string, because its raw \x7f byte has to stay literal. The hex escapes in the multibyte and invalid-sequence inputs need care so that no escape runs into a following hex digit. The existing inputs end their escapes before a space, a non-hex letter, another backslash, or the end of the literal, and I will keep them exactly as they are. The EscapeCase struct itself stays. It may be worth checking whether any test filters or scripts refer to the old Table/... instance names, since those names no longer exist.

The expectations should not change, because this is only a restructure. The test should still require that ASCII and slash pass through and that quote and backslash are escaped. It should also require the short escapes, \u00XX for other control bytes, and \u escapes for <, & and >. DEL and valid multibyte text must stay as they are, and U+2028 and U+2029 must be escaped. Each byte of an invalid, truncated, overlong, surrogate or out-of-range sequence must become its own \ufffd. The empty input must give a pair of quotes. JsonWriter.PlacesCommasInNestedContainers and the other tests stay as they are.